The rule for clamping a programmed voltage or current to the supply's limits exists in several separate copies. The external program runner, the preset transfer code and the program tabs each clamp on their own, and they have already drifted apart. For example, presets are floored at zero but are not capped at the limits. What gets sent to the supply should come from one shared rule, so that every path sends what the grid shows.

Right now `PendingStep` keeps its own column constants, `kVoltage` and `kCurrent`. It reads the cells with `TableRules::CellNumber` and clamps each value to the range 0 to `uvl` or `ucl`, with the upper bound floored at zero. It then reads `etp.outputOn(m_row)` on its own. Preset transfer only floors its values at zero. `ProgramTabs` runs yet another loop that compares the values with float casts. The cause is simple: there are several copies of one rule and no single owner. I am moving the clamp into `TableRules::ClampToLimits`. It takes the typed row, a `ProgramStep` from `etp.step(m_row)`, together with the limits, and returns a `Setting` holding volts and amps. That lets this file drop its voltage and current column indices and read the output flag from the same row. Patching each copy in place would only keep them drifting.

Two edge cases have to keep their meaning. A negative cell still goes out as zero. A limit that was lowered during the run must still hold, so I keep passing the limits that are in force now, not the ones captured when the run started. If a limit is negative, the result is still zero. The command parameter and the volt and current texts have to be built from the clamped values. A test should pin down four things: a negative cell comes out as 0, an over-limit cell comes out at the current limit, a limit lowered mid-run applies to the next step, and `outputOn` matches the row's output flag.